The fuzz engine never starts the LED walk or the "read all detectors" run, and it never presses Escape to stop one. Those paths go untested against the engine's rules: at most one exchange in flight, nothing left queued, a valid task state after every pass, and the task returning to idle with the panel green once the board answers well. These runs probably use task states above 16, and the harness currently treats any such state as an error. The fuzzer should drive both runs and their cancellation, accept their states, and report how often each state is reached.

Right now the harness only counts task states up to 16. `state_count` has 17 entries, the summary prints states 1 through 9 plus 16, and `check()` fails with "Task_State without a step" for anything outside 1..9 other than 16. `No_Dialogs::input_box` returns an empty string. In the default branch of the input action, bit 1 of `arg` hangs up the port and every other value goes to `set_open_fails(arg & 2)`. So the fuzzer cannot reach `Led_Walk_Mnu_Click` or `Read_All_Mnu_Click`, and it never sends Escape through `Form_KeyDown`.

The two runs probably move the task into states 17 and 18. I widen the counts array to 19, clamp to 18 in both `pass()` and the tick-waiting path, add 17 and 18 to the summary, and make `check()` accept 16 through 18 alongside 1 through 9. The LED walk asks for a time per LED through `input_box`. An empty answer most likely cancels the walk, which would defeat the point, so the stub returns "1": one second each. That should keep a full walk well inside `Input_Budget_Ms`. I still need to check that this value doesn't change the behaviour of other callers of `input_box` that the fuzzer can reach.

For encoding, I take more bits of the same `arg` in the default branch instead of adding a new opcode. With bit 1 clear, bit 4 selects the new group: bit 8 starts read-all, otherwise bit 16 sends Escape, otherwise the LED walk starts. This avoids touching the opcode layout. The cost is that old inputs with bit 4 set and bit 1 clear used to mean "set open fails" and now mean one of these actions, so existing corpus entries shift meaning somewhat. I accept that. The headers for the LED walk and read-all handlers need including.

The edge cases the fuzzer should now hit are:
- Escape pressed when no run is active.
- A menu click while another run is already in progress.
- A hang-up or open failure in the middle of a walk.
- Escape arriving just as a step finishes.

The pinned expectations stay the same after every pass: no two exchanges in flight, no user request left queued, no open pause, the tick timer running, and a legal state. Once the script ends, the task must be back in state 9 with the panel green within the bounded number of passes. The state summary should show nonzero counts for 17 and 18. If it doesn't, the new bits aren't reaching the runs.